When one Zyn component or property is assigned from another, the target takes over the source's change handler. Edits to the copy then notify the source's owner, which may already be freed. Assign should copy values only, so each object keeps reporting to its own owner.

Right now TZynProperty::Assign copies OnChange from the source, and the TZynComponent base Assign is documented as taking it over too. Several descendants have to work around that. TZynAttributes and TZynFog in this file save OnChange, call TZynRender::Assign and put the handler back. TZynLight, TZynMaterial and TZynTexture do the same. The save-and-restore is fragile and easy to forget in a new class. Where it is missing, a copied object keeps calling into the source's owner. The cleaner fix is at the root: TZynProperty::Assign becomes a no-op, and the base component keeps its own handler. Then the workarounds in this file and its siblings can simply be dropped.

One case still needs care. TZynObject assigns its owned FColor from another colour. That colour's handler must keep pointing at the object. If colours go through a path that still copies handlers, the object needs a small helper that preserves FColor->OnChange.

Tests should pin down three things. Assigning a component leaves the target's own handler in place. Only the target's handler fires, and the source's count stays at zero. A matrix assigned from one with a handler ends up with none. The coordinates test also flips: it should now expect the object to keep its own handler.